When a close is typed into the data grid, the grid works out a change for it. That change can be wider than anything the grid held when it was read in. The column stays at its old width, so the new value shows cut off. A value that was typed or computed should always be shown whole, just like values loaded from the database.

Today the view sizes its columns in RefrCol, which runs when the model emits queried. After that, nothing widens a column. A later edit, such as a close written while the file was held and stored once the row is left, can produce a change much larger than the values it was loaded with. The column keeps the width chosen at load time, so the digits are cut. Calling RefrCol again on every edit would resize every column, and it might also shrink one the user has set. What I want is to listen to dataChanged over the columns it names. For each visible column I ask sizeHintForColumn and only ever widen. Text columns stay capped at kLongestTextColumn, the same limit as elsewhere, and hidden columns are skipped. The row-header marks the model shows ("*" for the marked row) also need headerDataChanged. So startNewRow, abandonNewRow and the refused-record path in commitRows should each emit it for that row.

For the test, I reuse the kept-close case but type 110 instead of 11. The stored close becomes 110 and the stored change 1000. The grid is then checked with CutColumns, which must report nothing cut. The existing dialog count of two and the no-edits check stay as they are.